The `reporte` command can run the punctuality, overtime, worked-time and incident reports, but not report 12, Checadas. It also has no way to produce the DAT file ("Uno interno") that the punch report window exports. Scripts that need that file still require someone to open the window, filter by hours and punch type, and export by hand.

I want `reporte 12 ARCHIVO.dat` to write the same DAT content the window does, appending if the file already exists. It should accept `--hora-desde`, `--hora-hasta` and `--tipo-checada`, reject these where they do not apply, and show all of this in the help text.

Today `reporte` accepts only .html, .txt, .xml, .xlsx and .pdf and picks the export from the extension. Each time report is described by an `InformeDeTiempo`, and `validaOpcionesDeTiempo` checks the time options against that description's flags. For example, `--descontar-retardos` needs `conDescontar` and `--bitacora` needs `conBitacora`. The help text lists 9, 10, 11, 13 and the others, but not 12. So the punch report is either not wired to the command or not advertised, and nothing writes a .dat file.

I'll follow the existing pattern rather than add a separate path. The descriptor gets a `conChecadas` flag. It needs to exist on `InformeDeTiempo`, and option 12 probably needs an entry in `InformeDeTiempoDeOpcion` if it lacks one. The three new options then go through the same loop as the others.

Validation happens before any window is built, so a malformed request exits with the usage code and no database work. Both hour options must parse with QTime as "HH:mm", and the error message quotes the bad value. `--tipo-checada` must be a non-negative integer. The .dat extension is allowed only when the option's descriptor has `conChecadas`. The extension error names .dat, so a user who tries it on report 9 learns where it belongs.

Filling the window is simple for the hours: `llenaParametrosDeTiempo` sets `dtHoraINI` and `dtHoraFIN` when given. The punch type is harder, because the combo is filled from the punch-type table. It is only known once the window exists, so I can't check it up front. I'll look up the item by its data with `findData` rather than by position, because positions would depend on table order. If the type is missing, the command reports "No existe el tipo de checada N" and returns 1 before running the query. With no `--tipo-checada`, the combo is left alone, which should mean all types.

For the output I don't want a second DAT formatter that could drift from the window's. The command should take the rows from `datosActuales()` through the same row extraction and writer the window's "Exportar a DAT (Uno interno)" uses, `ChecadasDat` and `EscribeDat`. Those need to be callable from here, along with the window's "select a set of punches" message, `kSeleccioneChecadas`. If the extraction yields no rows, the command prints that message and exits 1. It does not create an empty file. Otherwise any writer error flows into the same `error` handling as the other formats. The append behaviour comes from the writer, matching what the window does when the file exists.

A test should insert two punches for one employee on the same day with different types. It then runs report 12 twice to the same .dat, with `--tipo-checada 3` and `--hora-hasta 18:00`, and compares the exact bytes. The expected content is two identical CRLF-terminated lines, which proves both the type filter and the appending. It should also cover:
- a type that matches nothing, giving exit 1, the "Seleccione un conjunto de checadas" text, and no file;
- .dat on report 9, giving exit 2;
- `--hora-desde 25:00`, giving exit 2.